When I open a stored user in the user editor and just tab through the first and last name boxes, or save without touching the names, the radio name is rebuilt from the names and the user's own radio name is lost. A DJ who goes on air as "Nachtuil" becomes "Dirk Maes". The radio name should only be made anew when the names were typed or changed. Once a save succeeds, the saved names count as unchanged. Also reword the "user no longer exists" message to: "Deze gebruiker bestaat niet meer in de database: hij is intussen verwijderd. Er is niets bewaard."

This test driver walks the user editor through random steps and keeps its own model of what the table and the form should hold. In the save step it works out the expected radio name. Saving always leaves a name box first, and when focus sits on txtVoornaam or txtAchternaam the model assumes the radio name becomes the trimmed first name, a space, and the trimmed last name. That matches the editor today, because FillRadioName rebuilds the radio name each time a name box is left. It is also the behaviour we no longer want, since a stored user's own radio name gets thrown away.

The editor is getting a record of the first and last name as they were read or last saved. FillRadioName will skip the rebuild while both boxes still hold exactly that text. The model has to track the same thing or it will expect the old overwrite. I will keep an optional pair of QStrings, m_storedNames, and give it the same life cycle as the editor's copy. It is set whenever the model decides a stored user is shown: when opening from the list, and when a navigation button moves to another row. It is cleared when the form switches to a new user. After a save that actually stores, it becomes the names just saved.

It would be tempting to read the editor's state directly, but the model should predict rather than copy the editor, so I will derive the names from m_table through a small helper, StoredNames. A new user or nobody gets nothing. A stored identity whose row the table no longer holds gets an empty pair, which is probably the nearest match to what the editor shows for a user that has gone.

The comparison needs care. The editor compares the raw text() of the boxes, not the trimmed values, so the model compares the untrimmed pair too. Only the composed radio name uses trimming. The update after a save has to come after the early return for a missing field or an expected message. When nothing was stored, the remembered names must stay what they were, just as the editor only records them on a successful save. The "user is gone" message text in the editor and in the record source is being reworded, so the model's expected message changes with it, or every run that hits a deleted user would fail on text alone.

The random run covers the model side. A dedicated test should pin down the concrete story. Open a stored user with radio name "Nachtuil", tab through both name boxes, and check the radio name stays. Save and check "Nachtuil" is what gets stored. Change the first name and check the radio name becomes "Dirkje Maes". Then save, type a custom radio name, move focus in and out of a name box, and check the custom name survives, because the saved names are now the stored ones.